When the print service refuses an order but gives no reason, for example an empty error reply, the customer gets an empty error box and learns nothing. A reasonless refusal should instead say that the order was not accepted, suggest trying later, and name the address to write to.

FTPAlbum passes the reply to JudgeOrderReply. On a refusal it calls Critical with judged.text, whatever that holds. A self-closing error reply like <ORDER TYPE="ERR"/> carries no text, so the dialog comes up blank. The connection-failure message is already built from the CheckConn INI text plus Texts().AppMail. I want the same form for a reasonless refusal, so I turn that construction into a small local lambda keyed by INI name. Then CheckConn and a new Refused entry share it, and an empty refusal text falls back to withMail("Refused"). A refusal that does give a reason still shows that reason unchanged.

The Refused key needs to exist in the frmOrderInternet section of the INI. Its wording is pinned by the test, which probably checks the shown text. I extend the refusal table with an uppercase self-closing ERR reply. It must yield UploadOutcome::Refused and the full sentence ending in AppMail and a period. The existing reasoned refusals and the blank-OK case, which still counts as Failed, keep their current expectations.